Small frames, such as 256 x 192, are still shared out over the worker pool. Waking threads for them costs context switches and CPU time, and the calling thread alone would finish sooner. A process pinned to fewer cores also gets a pool sized to the machine rather than to the cores it may run on. Small jobs should stay on the caller, and the shared pool should match the usable cores.

Today `EnhanceContext` decides whether to share a frame only by asking whether a pool is set and whether `threads()` is below 2, and `allocate` clamps bands to twice `threads()` whenever a pool is set. So every frame wakes the workers, whatever its size. `WorkerPool::shared()` says it starts a thread per core, at most eight. It says nothing of affinity, so a process held to one core probably still gets workers it cannot use. I want one predicate on the pool, `shares(rows, width, minPixels)`, true only when there are workers and rows × width is at least the threshold. The threshold comes from the caller because it depends on the kind of work. Keeping the "no workers" check in the same place lets `bandCount` and `allocate` ask one question, so they cannot disagree.

The bound is inclusive. A zero-row job shares only under a zero threshold, a zero threshold shares even 1 x 1, and a pool with no workers never shares. `shared()` also has to count only the cores in the process's affinity set, which probably means a change in its implementation, and its comment should say so. Tests should pin the boundary cases on pools of one and four threads, and the thread count of `shared()` under one and two allowed cores.